When the library is empty, the outline shows a hint about how to start, but it never says which global hot key starts a recording, and it does not notice when the user turns hot keys on or off in preferences. Also, when the window appears at startup or as the attached window, keyboard input is not directed at the outline, so keys do not reach the list first. The hint should name the active record shortcut, or name none when hot keys are off. The outline should take keyboard focus whenever the window is shown.

Right now the delegate creates the plain window in showAtStartupTimerFire, and the attached window in showAttachedWindow, then shows and activates it. Nothing sets focus, so whatever widget Qt picks gets the keys, and in the attached window that is probably the Record button. I'll call setFocus with Qt::ActiveWindowFocusReason on m_mainView->outlineView() right after each show. I'm also creating a WindowKeyHandler owned by the delegate in the constructor. It handles window-level keys, and I still need to check what it covers. The includes for WindowKeyHandler, RecOutlineView and EmptyLibraryHint come along with these calls.

For the hint, AppHotKeys gets recordKeysText(). It reads the first responder's hot key event and returns a translated string such as "Super+Shift+R". It returns an empty string when there are no responders, when the key is disabled, or when the key has no character. I'm not rebuilding that text in the delegate, because AppHotKeys already owns the modifier flags and the enabled state. The delegate only pushes the string into emptyHint()->setRecordKeys. That push goes in a small updateEmptyLibraryHint(). I call it at the end of setupHotKeys, so the first state is right, and at the end of setUseHotKeys, after m_hotKeys.setUseHotKeys, so it reads the new enabled state. If I called it before, it would show the stale text.

Tests should cover three things. recordKeysText must be empty when hot keys are off, and it must give the correct modifier order (Super, Ctrl, Alt, Shift) plus the upper-case letter when they are on. The hint must change when preferences toggle hot keys. After either window is shown, the outline view must have focus.